Appending a line to the journal is occasionally much slower than usual, and that slowness decides the keystroke's 99th percentile. Most appends are quick, but the one whose write starts a new page of the file pays for finding that page and its block right on the keystroke's path. Once a journal has grown past its first stretch, appends should no longer pay that cost. The record must still read back exactly as before, with nothing extra restored. A file left at the end of the program should hold only its lines, and writing must never wait on the fix.

Today the journal is opened with O_APPEND, and write_line hands each line to write_whole, which loops over write(2) until the line is out. A separate syncing thread wakes every second and calls fdatasync if unsynced_ is set. That part is fine. The cost that shows up is the write that crosses into a new page. The file system has to allocate a block and set up a page for it inside that write call. It is the rare tail of appends, not the typical one, and it lands on the keystroke.

My plan is to make the room before it is needed, off the keystroke's path. The syncing thread already exists and already runs outside the UI, so it can take the work. It will fallocate a stretch of space beyond the last line and pread the first part of that stretch into the page cache, so the next writes land on pages that already exist. A plain fallocate with no flags only adds zeroed space past the end and never touches bytes already written, so it can race with writes safely. The file grows by zero bytes. The reader already drops trailing zeros, since a crash can leave them, so a journal that ends in room reads the same. Pre-growing the file from the writing thread would defeat the purpose, and a separate thread just for this would add little over the syncer.

Growing the file past the lines breaks O_APPEND, because appends would land after the room. So I drop O_APPEND from both open paths and keep the line end myself in an atomic end_. write_whole becomes a pwrite at an offset that it advances. open_file sets end_ to the kept length, or to the header length after a fresh header. start_new_journal does the same. cleared truncates to zero, resets end_, and raises room_cut_ so that the syncer forgets its room_ and warm_.

write_line asks for room only past kRoomFrom (64 KiB), because small journals do not need it. It asks only when the end comes within half of kWarmAhead of the warm mark, and room_wanted_.exchange keeps it to one notify per request. The syncer now waits until a fixed next_sync deadline rather than a one-second timeout, so a room request does not push back the fdatasync. It calls make_room when room is wanted, and calls fdatasync only when the deadline has passed. make_room allocates kRoomAhead (1 MiB) whenever room_ falls below end plus half of that. It warms from the page containing end, or from warm_ if that is further, up to the smaller of end plus kWarmAhead and room_. If fallocate fails, no_room_ is set and the file simply grows line by line as before.

The destructor, after stopping the syncer, truncates to end_ so that a finished program leaves only lines. The next start would cut trailing zeros anyway via kept, if the truncate failed or the program was killed. The header comment in the other file must say that a journal past 64 KiB may end in zeros while kept, and that it says pwrite rather than write.

A test should add enough cards to pass 64 KiB, wait for zeros to appear, and check that everything after the lines is zeros and that there is at least half a megabyte of room. It should then add one more card and confirm it lands right after the last line, not after the room. It should also check that after the journal closes the file equals exactly the lines, and that restoring gives back the shown rows.